Several desk tests name their local TUIContainer pointer `surface`, the same name as the `surface` namespace its type lives in. Lines such as `surface::TUIContainer* surface = d.DeskSurface();` and later uses like `surface->Actions()` read ambiguously, and a reader has to work out whether `surface` means the namespace or the object. The tests should use a variable name that does not collide with the namespace, with no change to what they check.

In this test the loop over the desk and bench surfaces declares `surface::TUIContainer* surface`. The body then grabs it, reads its Background, Composite and WorkAreaRect, and walks its Actions() to build the element-free region. A name lookup before `::` probably still finds the namespace, so it likely compiles. But the same token now means two different things within a few lines. Anyone adding a `surface::TUIText` cast or a similar qualified name inside the loop has to stop and check. The same pattern appears in the sample-desk, bench and frame tests, including the `Texts` helper's parameter, so they should change together to stay consistent.

I am choosing `container` because the type is TUIContainer, and that name is free in these scopes. I considered `desk` or `bench`, but the loop variable holds either one, and the SCOPED_TRACE already labels which. This is a rename only. The loop bounds, the black-border check against qRgb(0, 0, 0), the comparison to Composite inside the free region, and the `compared` and `mismatched` counters all stay as they are. Comments that say "a surface" describe the concept, not the variable, so I leave them. I need to catch every use, including the SCOPED_TRACE comparison and the `Composite.pixel` call, or the build breaks. The existing tests are the check: they should behave the same as before.